When a package entry is refused because its path leads out of the install folder, the log only says "not written: a link". That wording undersells the cause: junctions, and volumes mounted in a folder on the path, are refused the same way. The message should name all three, so someone reading the log understands why a file was skipped.

The package-extraction tests now expect exactly one log line of the form "<name> not written: a link". One case is an entry whose own name is a link. The other is a current folder reached through a link above it. The refusal logic already treats every name surrogate as a link, junctions and mounted volumes included, so only the reported text is too narrow. The new wording for this refusal is "not written: a link, a junction or a volume mounted in a folder on its path leads out". The install worker and web cache messages change in the same spirit. The extraction refusals probably come from the shared logging code, and I still need to find and update that message there.

I won't loosen the tests to match a prefix. I pin the full new phrase so the wording can't drift. Each test keeps asserting a count of exactly 1, which still rules out duplicate logging. The long literals are split across adjacent wide-string pieces to keep line length in check.